Failures from explain and fix always reach the answer as "not found", even when the real cause is something else. The core reports them as a bare string through an out-parameter, and the wrapper has to guess the kind. The wanted outcome is for these failures to carry their real kind and text. Then the CLI and Python front ends can report them correctly: the right exit status, the right exception, and wording that suits each front end.

Today kova_explain_answer and kova_fix_answer each declare a std::string, pass it to kova_explain or kova_fix, and on a false return wrap it with kova_problem(KOVA_PROBLEM_KIND::NOT_FOUND, problem). That hard-codes the kind. If fix refuses a --keep name or an option, it is still labelled not-found. The text also bakes in CLI wording such as "--keep:", which makes no sense from Python. The sweep and generate helpers are moving to return a KOVA_PROBLEM directly, which tests as true when set. I'm doing the same for explain and fix. Each wrapper becomes an assignment to answer.problem followed by an early return when it is set, and the core picks the kind. For an unknown kept name that will probably be kova_not_named_object.

Along with this, kova_explain and kova_fix need new signatures and must drop the "--keep:" prefix. The fix tests need updating to check the bare text "no port or parameter is named MEMRY_TYPE (did you mean MEMORY_TYPE?)". The CLI fix command may also need to add the "--" back, the way generate does; that still needs a look. A test already confirms that a refused fix leaves DEPTH unchanged.